The right-click popup menu on the bench window lacks "Trace curve" and "Find markers". To use them, users must open the Tool menu every time. Both commands should also appear at the end of the popup, in English and in Japanese ("曲線トレース", "マーカー検出"), so they are quicker to reach.

In both language cases, the test's last expected list is probably the popup menu's item texts. Today it holds seven entries: title, comment, the two log-scale toggles, delete, magnify and line. Tracing a curve and finding markers exist only as Tool menu items ("&Trace curve ...", "&Find markers ..."). I want to append two popup entries after "Line" / "線". Their plain labels should be "Trace curve" / "曲線トレース" and "Find markers" / "マーカー検出", without the accelerator marker or trailing ellipsis the menu bar uses. They should fire the same handlers as the Tool menu items, so the two paths can't drift apart. This avoids building a second copy of that logic.

The labels have to follow the window's `japanese` flag like the other popup items. In BenchWindow, the popup construction needs the two new actions, connected to the existing tool actions' slots. The test should pin the exact text and the order, with the new entries last, for both the Japanese and English cases. It should also check that the Tool menu texts stay as they are.